Clicking in the empty part of the file list, below the last entry, throws away what the user had selected: a plain click clears the selection, and pressing there and dragging up over the entries starts a new drag selection. Users click there just to give the list the focus. Such a click should only take the focus and leave the selection and the "Selected: N" count alone, whatever the modifier, and including double-clicks and drags that start there. Clicks on entries should work as before. Separately, long file names should be shown as they are and cut off at the right edge, not shortened.

Today FileListBox passes every mouse event on to the stock list view. With extended selection, a press on empty viewport space below the entries counts as a click on nothing: a plain click clears the selection, and a press followed by a move starts a rubber-band selection that picks up whatever rows the pointer crosses. Since the selection drives UserSelectionChanged and the "Selected: N" panel, a casual click into blank space silently drops the user's choice. Shift and Control clicks there should not change anything either, so the rule I want is simple: a press that lands below the entries never touches the selection.

The view itself offers a few ways in. I could override selectionCommand so it returns NoUpdate for an invalid index, but that only covers the press; the rubber band started from empty space would still select rows as the drag runs over them. An event filter on the viewport would also work but spreads the logic away from the class that owns the selection. I prefer to override mousePressEvent, mouseMoveEvent, mouseReleaseEvent and mouseDoubleClickEvent on the list and keep a pressedOutside_ flag. On a press where indexAt gives no valid index, I set the flag, give the list the focus as a normal click would, and do not call the base class. While the flag is set, moves and the release are swallowed too, and the release clears it. A press on a real entry goes to the base class unchanged.

Double-clicks need care because Qt sends press, release, double-click, release. The double-click event takes the place of the second press, so it has to run the same below-the-entries check and set the flag, or its release would reach the base class unpaired. For a double-click below the entries the base must not run, or it might select or activate something. A drag that starts below and ends on row 0 must leave the selection alone, which the swallowed moves cover. I should probably check whether other buttons, such as a right-click for a context menu, want the same handling.

The clipped-names part is probably a one-line change to the list's elide mode, which seems to shorten names in the middle today. I still need to find where the list sets that. With no eliding, two names that share a long start look identical once cut at the right edge, and the text still runs to that edge.

The header gains the four protected overrides and the flag. I still need to look at how the source file sets up the view, for the elide mode and for any existing mouse handling that might conflict.

The tests should pin the behaviour down. For the click case, select rows 0 and 1 with a click and a shift-click, move the focus elsewhere, then click below the entries with no modifier, Shift and Control. Each time, the list's selection, the view's selection and the panel should stay at two. Then check that the list now has the focus, that a double-click there changes nothing, and that a drag from below up to row 0 changes nothing. A plain click on row 2 must still select it alone, so the override does not break normal clicks. For eliding, two files share a prefix of "long_" plus 120 'm' characters and then differ. Take the focus off the list so no focus frame shows, grab the viewport, and the two row images should be equal. The last 12 pixel columns of a row should also hold more than one colour, so the row is not blank.